The High-Low Bands and Keltner tests check each band by calling the library's own VIDYA moving average and average true range on the same database and requiring exact equality. They only prove that the band code calls those routines. A fault in the averages would pass unnoticed because both sides share it. I want the bands checked against expectations derived from the published definitions. The tests should allow small floating-point differences, and a few values should be confirmed by hand arithmetic, so the tests catch real mistakes in the averages as well as in the wiring.

Today the HighLowBands test builds a run over thirty wandering closes with nine periods. It then compares the top, bottom and median bands with EXPECT_EQ against a `vidya` helper. That helper calls `MovingAverage::VIDYA` on the run's own database and reads back the aliased field. The Keltner test does the same for its median, and it also calls `Oscillator::AverageTrueRange` on the database's recordset for the range. The negative checks are exact inequalities against other period counts and scales.

The weakness is that these tests are circular. If VIDYA weighted its blend wrongly or started its window a record late, the expected value would carry the same error and the test would still pass. Exact equality also ties the test to the routine's order of summation. So the checks are both too weak and too brittle at once.

My plan is to write small reference computations in the test file straight from the definitions. For VIDYA, from record 2 on, each record blends the previous value and the current one by k = R-squared × scale. R-squared comes from the least-squares line through the `periods` values ending at that record, using centred sums. For the average true range, I take the greatest of high minus low and the two gaps from the previous close from record 2 on, then average over `periods` records. I compare through the existing `expectValues` helper, which probably applies a tolerance; that still needs a look. For the Keltner top and bottom I switch to EXPECT_NEAR with 1e-9, because an independent summation order will not match bit for bit. Keeping the library calls with a tolerance would not fix the circularity. Only an independent model does.

The edge cases sit in the model's conditions. R-squared stays 0 until the first full window, so record 2's blend is just record 1's value. When a window is flat, R-squared is undefined; I only update it when sxy and syy are both non-zero, otherwise the previous value carries over. Record 1 stays 0. The true-range average starts at index `periods`, which is record periods + 1, and earlier entries stay 0. That matches the existing comment that record 4 of the Keltner run equals the median. The old negative checks become a requirement that the largest absolute difference from the wrong-parameter model exceeds 1e-3. This keeps them meaningful without relying on exact bit inequality.

Other things follow from this. The closes come from `wandering` directly, while highs and lows are read from the run's database, so I do not restate how they are derived. The eleven-period run reuses the same closes. The position check that the database cursor is still at record 1 stays. I need `<algorithm>` for `std::max` over an initializer list. The `vidya` helper and the direct `Oscillator` call go away; any includes that only served them probably become unused.

Models can share a misreading of the definition, so I also want hand-checked anchors. The top band at record 1 is 0, and at record 2 it is 51.5 + 1, the high of record 1, since no full window exists yet. For Keltner at record 5, closes 51.5, 55, 60.5, 55, 64.5 with highs 1, 2, 3, 1, 2 above and lows 1 below give true ranges 5.5, 8.5, 6.5 and 11.5. Their average is exactly 8, so the top band sits 16 above the median.